The lattice has two ways of reading a walker's distance bound. One is a special path for walkers far from the aggregate. It duplicates bound() and carries its own threshold, and tests have to keep proving that the two paths agree. We want a single bound query that every walker uses, with the far-walker shortcut gone.

Right now LargeLattice::boundFromAfar reads blocks_[1] first. If that 64-block level is at least kBlocksBeyondFirst, it returns levelBound at level 1. Otherwise it falls back to bound(). The walker picks this path whenever d - m reaches kAfar, which is 6 64-blocks. The result is meant to equal bound() exactly. Its comment argues that the 8-block level is saturated at that distance, so bound() would reach the same level anyway. That makes it a second route to a value we already compute, and it only exists to save cache reads. The price is a kAfar threshold in the walker, a proof in a comment, and extra equality checks in the bound tests.

I am removing boundFromAfar and kAfar, so the walker always calls bound(x, y, cursor). Simplifying the bound() path itself is probably the alternative the code suggests, but that is a separate job. kBlocksBeyondFirst and levelBound may still be used inside bound(); I need to check before touching them. The tests lose their boundFromAfar comparisons. They should still check that bound is a lower bound, that it is exact below kFineCap, and that it is order-independent.